Listing a very large folder with `dir` is slow and memory-hungry. The whole listing is built in memory before anything is written, and the full form looks up every file's size and time. The listing should stream out in bounded memory. The full form should show only short and long names plus a file count.

Today `makeListing` reads the folder with a `full` flag, collects a vector of `ListedFile` through `binFiles`, and formats that into one string. In the full form it fetches size and modified time for each entry whose name has a bin extension and whose type is neither 'd' nor 'o'. `runDir` then writes that string in one go. Memory therefore grows with the folder, and every file costs a stat. I am dropping size and date from the full form, so file lines become the padded short name, two blanks and the long name, and the summary becomes just a count. Output goes to a sink in fixed-size pieces. `runDir` still reads the folder before opening the output file, so an unreadable folder leaves an existing file untouched.

`makeListing` stays as the string-returning path, probably for the tests. It now picks the read scope via `scopeFor(form)` and hands the folder to a formatter rather than building an intermediate vector. Tests should pin down exact file lines and the summary text: "0 files", "1 file" and "9 files" with the link counted.